The wizard form tests only check the form as first built, with its menus never opened. The real window runs each menu's Open event once after creating it, and those events fill the label-size, unit and courier menus. So no test checks what a user actually sees on those pages. Most tests should run against the opened form, as the window shows it. The existing as-built checks should stay as they are. The opened menus' contents and the inch default need pinning down, and the test for measPop's Open must now expect exactly one change.

Today the WizardForm fixture builds a SetupWizard on the form and disconnects PagePanel3 from the wizard, so entering a page runs no printer search or height step. It never runs the menus' Open events. Every test therefore sees PopupMenu5, printerModelPop, sizesPop and courierPop empty. EveryControlAsTheTableGivesIt and MenusStartAsMadeWithoutChangeEvents depend on that state. Everything else runs on a form the window would never show. OpenEventsRunOnceInTheOrderMade builds its own fresh wizard to check the order and the once-only rule. It currently expects measPop to report zero changes after opening.

The need comes from the Open handlers now doing real work. The size menu's fill that sat in resetSizeLists is leaving the wizard's action file, and the Open events are probably where it goes. measPop's Open now picks inches, which is one change event. So the zero-changes expectation is wrong, and the opened state needs its own checks.

I could write a second fixture from scratch, or add an openControls call inside each test that needs it. Instead I give WizardForm a virtual opened() that returns true, and SetUp calls wizard->openControls() when it does. A small WizardFormAsBuilt subclass overrides it to false. This makes the opened form the default, matching how the window runs the events once after making them. The two tests that really describe the as-built form move to the subclass without changing their bodies. The row table count of 94 and the empty-menu checks keep their meaning. Scattered per-test calls would risk tests that forget to open, and would keep the unrealistic state as the default.

Opening the menus means more of the wizard's real code runs in every test. A key press on the install page can now start an install with a chosen size and unit. So the fixture gains an ov::test::TempRoot. Anything written then lands in a temporary root rather than the real install paths. Because the fixture's state changes for every test, I still need to check that the ReturnPresses tests and the page-show tests behave the same on an opened form.

The new test pins the visible result. sizesPop holds at least two rows. Its first row is "Choose a label size" and its last is "Add Other Label Size". Its count is UtilityMod::defaultSizes.size() plus two, so nothing extra is added. The first row is current. sizesLst stays empty and App::setupLayer stays 0. That needs the LabelSize and AppState headers. measPop reads "in", and widTxt and heiTxt have the placeholders "Width (in)" and "Height (in)". The courier menu holds the built-in rows in order: Other Website Or Application, UPS Website, eBay Shipping, DPD Website, Fedex Website, USPS Website. The UPS row's data is "upsi.html". The site is not reached from tests, so the built-in list is what shows. frame.calls must stay empty, which shows that opening shows no dialog and makes no frame call.

One edge case matters. The first-row-chosen expectation must hold whether or not "-" separator rows appear among the default sizes. Checking the count against defaultSizes plus two handles that, since separators are counted as rows. In OpenEventsRunOnceInTheOrderMade the order list stays the same and only measPop's change count becomes 1. That confirms the inch choice happens once and not on every open.